Today an FFT calculation may spend part of its estimated time measuring FFTW plans under a time limit. A plan cut short by that limit is thrown away along with the time it cost, so results of those runs are wasted and timing is hard to predict. Calculations should only estimate the plans the wisdom lacks and leave the wisdom file alone. Measuring, and rewriting the wisdom file, should happen only when a caller explicitly asks for it.

At present FftPlans takes a budget in seconds, derived in Prepare from the FFT cost estimate. TPlanner::Make measures under fftw_set_timelimit while that budget lasts. When a measurement overruns, it destroys the plan, forgets the wisdom, re-imports what was loaded, and falls back to an estimate. The time spent on a truncated plan is simply lost, and the chrono bookkeeping, the FailedBudget field and the wisdom restore are all there only to cope with it. I'll replace the budget with a plain bool. The planner measures without a time limit when asked, and otherwise estimates, which is nearly free. Prepare keeps the cost estimate in CostNs for the thread decision and no longer passes a budget.

The wisdom test has to pin down both halves. After a calculation, the wisdom file must still be empty. FftPlans(48, 64, false) must report Measured false. FftPlans(48, 64, true) must report Measured true and write a file larger than 100 bytes that LoadFftWisdom imports again. Callers that passed a budget will probably need updating too.